Message boxes and input prompts guess whether their text is markup, so a page's, server's or file's text that looks like HTML turns into links or pictures. Every prompt should show text literally. A caller that composes its own formatted text, with outside parts escaped, should still be able to show it formatted.

Right now `message` fills a QMessageBox without choosing a text format, so Qt guesses from the content. `timedMessage` passes its text straight to the constructor, which also guesses. `query` goes through `QInputDialog::getText`, whose label guesses too. Most of these texts quote outside sources, so each one has to be fixed to plain text.

I'll keep one private `showMessage` that takes a `Qt::TextFormat` and sets it before `setText`. `message` passes PlainText and a new `richTextMessage` override passes RichText, so the button and icon handling isn't duplicated. The base class default for the rich variant just calls `message`, so other implementations stay plain. The static `getText` can't set the label format, so `query` has to build the dialog itself and set its labels to PlainText. Tests should check that markup-looking text shows as its literal characters, and that the rich variant still renders.